When Wine's display density is set through `reg` and no persistent wineserver is running, the setting can fail or the program started after it can be killed. The transient server shuts down after `reg` ends, refuses new clients while it does, and kills late arrivals. Setting the density must work whether or not a wineserver outlives its programs.

Right now `DensityCommand(scale, wine)` returns a bare `wine reg add ... /v LogPixels ... /f` when `wine` is set. With a server that ends along with its programs, `reg` can reach a server that is already shutting down. That server refuses new programs during shutdown and kills whatever reached it two seconds on. The same thing then happens to the program launched right after `reg`. In `Density::Apply` a persistent server is in place, so the bare command is fine there.

I'd rather the caller state which kind of server it has, through a parameter to `DensityCommand`, than make the command always pay for waiting. For the persistent case the command stays exactly as it is. Otherwise I put `wineserver -w` on both sides of the `reg` call, chained with `&&`. Then `reg` starts only once the old server is gone, and the next program starts only after `reg`'s own server has ended. Every caller needs updating, and `Density::Apply` passes Persistent. The xrdb branches stay as they are. A test should check the exact strings for both kinds of server and confirm that the non-Wine output does not change.